Tests that check extraction of the shared fixture archives have no common way to learn which plain files each archive is supposed to contain, or to extract a fixture in one call. Each test would have to hard-code names, sizes and checksums, and those copies drift from the fixtures' MANIFEST.md. The "<missing>" marker is also defined again in several test files. The test helpers should read the expected files from the manifest, extract a fixture archive and report its error count, and offer a single shared missing marker.

Right now the helper file has ReadFileOrMissing, which returns a literal "<missing>" when a file can't be read. Two test files each keep their own kMissing constant with that same text, so the marker exists in three places. I'll move it into the helper header as an inline constexpr kMissing, return it from ReadFileOrMissing, and have those test files pull it in with a using-declaration. That way a comparison against kMissing always matches the marker the helper returns.

For the fixtures, the manifest already describes the plain contents in a markdown table under the "## Plain contents" heading, with columns for number, name, bytes, CRC-32, SHA-256 and description. I'll parse it instead of copying the values into code. Each "## " heading switches the table state, so only that section counts. Only lines that begin with "| " are considered. I split them on '|' after dropping the leading pipe, and I keep a row only if it has at least four cells and the first cell is made of spaces and digits. That rejects the header row. The separator row should be rejected too, whether or not it is written with a leading space. Names and numbers get trimmed of spaces and backticks, the byte count is read with stoul, and the CRC is read as hex. A missing manifest comes back as kMissing and yields an empty list, so a test should also assert that the list is not empty.

ExtractFixture wraps unzip::ExtractArchive with the "*.*" mask into the scratch folder and returns the error count. A test should pin down that every fixture extracts with zero errors and that each manifest file matches its size and CRC.